The stress test that runs many threads over many channels, with every ending and several log files named in turn, spells out every message text in its own regular expressions and counts lines under hand-written string keys. Other exit tests keep their own copies of the same texts. A wording change in one message now means editing several tests, and they can drift apart. The test should recognise and count lines from one shared description of the exit's messages. It should still catch torn, mixed or unknown lines. Trace lines should be checked as strictly as the numbered messages.

Right now `classify` builds twelve `std::regex` patterns by hand. Each one repeats the full text of a message such as 001I, 003W or 010E, plus two patterns for trace lines. It returns a string key: the four-character code, "009E call" or "009E state" to tell the two 009E texts apart, or "trace". An empty string means the line is torn or unknown. To keep regex cost down under valgrind, it only tries patterns whose code matches characters 7 to 10 of the body. `count_lines` maps those keys to counts. The expectation comes from `message_of(ending)`, which returns such a key. Trace lines are handled separately: their total on standard output is saved, erased from the map, and only that total is compared with the files.

The trouble is that these texts are a second copy of the exit's catalogue, and the neighbouring tests have their own copies too. The handshake test has `identifiers` and `response_for`, the channel test has `lines_of`, and the concurrency test has `is_known_line`. I'd rather every test classify lines against one catalogue of messages in the shared support headers. Then a line is identified by its catalogue index, for example `msg_exit_started`, `msg_channel_closed`, `msg_invalid_exit_call` or `msg_invalid_state`. The header paths move from tests/exit and tests/platform to tests/support at the same time, so every test that includes them needs its includes updated.

I'll have this test build a `line_classifier` from the channel-name pattern, "ST\\.[0-9]{2}\\.[0-9]{3} {11}", and a callback that supplies each entry's variable argument. That argument is " 99 " for the invalid exit call, "09" for the invalid internal state, and a 32-digit hex string followed by a space otherwise, for the MD5 trace. The invalid call previously matched with two spaces before 99. I still need to check that the catalogue template plus " 99 " reproduces that spacing exactly. The classifier is built once as a static, as the regexes were. `count_lines` then keys on `entry_of`, with -1 for anything unrecognised. `bodies_of` replaces splitting the text and stripping each timestamp by hand. The string-key approach isn't worth keeping: integers tie the count directly to the catalogue entry, and the two 009E cases no longer need invented names.

The expected map now uses indices too. `message_index_of(ending)` has to return a negative value for endings that write no numbered message, in place of the empty string. 001I and 008I are still expected once per channel. Some channels ask for trace and others don't, so trace counts can't be predicted. Instead, I take them from standard output: each entry whose `message_kind` is `trace` gets its observed count copied into the expectation. The whole maps are then compared, both for standard output and for the files added together. This is stricter than before, because each trace entry must now match between standard output and the files rather than just the total.

There are edge cases to watch. A -1 entry never enters the expected map, so any bad line fails both the `EXPECT_GE` and the map comparison, which is fine. When copying trace counts, I skip index -1 before indexing `messages`, because the index goes through `static_cast<std::size_t>`. The check that output ends with a newline stays as it is. With the regexes gone, `<regex>`, `<algorithm>` and `<string_view>` are no longer needed here.

The test should establish three things. Every line on standard output and in the named files belongs to a catalogue entry for these channels. Each numbered entry appears exactly as often as the endings that ran imply. Each trace entry appears the same number of times on standard output as across the files together. The other tests should assert through the same catalogue. For example, the handshake test can compare `identifiers_in` with `identifiers_of({msg_impersonation})`, and the channel test can compare against `line_of(msg_exit_started, padded_name)`.